Effects can only be compared with every definition field counted, the duration included. Some callers need to know whether two effects are the same apart from how long they last. An example is an hour-long and a day-long armour-class bonus of the same size. The comparison should still respect the amount, the text and the halved state.

Today Equals is IsStartedFrom plus a check that m_halved matches. IsStartedFrom compares every definition field, m_duration among them, so there is no way to ask whether two effects differ only in duration. I could copy the long field list into a second function, but then the two lists would drift apart. Instead I'll move the comparison into a private MatchesDefinition that takes a withDuration flag. IsStartedFrom will call it with the flag set, which keeps its current behaviour for taking off effects. The new public EqualsWithoutDuration will call it with the flag cleared and also check m_halved, the same way Equals does.

Only m_duration may be skipped. m_timeUnit, m_durationRule, m_rounds and the text must still count. A test should show that effects defined for 60.0 and 1440.0 are not Equals but are EqualsWithoutDuration. The same test should show that a different amount, or a different text such as "Blessed", still makes them unequal. The header comment should also say the new comparison is Equals with the duration dropped.